While the rules or info screen is up, the game behind the panel stands still. Yet every frame the display needs is built from scratch: the whole game screen, then the panel and its text. On a software renderer this is slow, and it makes coming back to an uncovered display sluggish. Once drawn, the help frame should be reused and copied to the screen. It should be drawn again only when what it shows changes, such as the button under the mouse lighting up. The copy must look exactly like the frame drawn whole.

Today holdPanel receives a panel and its lines and loops until no mouse button is held. On each pass it builds a ScreenPrint from gameScreenPrint plus the panel. Whenever the display does not already show that print, it calls drawHelpFrame, which paints the full game screen and then the panel. The print check skips flips the display already shows. But any time a frame really is needed, for example after the display is uncovered, the whole scene is painted again, even though nothing in it has moved. The cost is the repeated full draw, not how often the loop decides to draw.

My plan is an object tied to a HelpPage that owns a 1024×768 bitmap. On the first draw, or when the print differs from the one it kept, it renders the whole frame into that bitmap with drawRulesFrame or drawInfoFrame. It then copies the bitmap to the screen opaquely, so nothing left on the target shows through. The alternative the code suggests is to lean only on screenShows and never redraw. That cannot cover a lost or uncovered display, so a real copy is needed. For the info page, the print must now include game.baseWords. The current code assumes the base never changes while the screen is up, but a kept bitmap must not silently go stale if it ever does. holdPanel and showRules/showInfo should take the page instead of panel and lines, so the print and the drawing come from one place.

There are a few edge cases. Bitmap creation can fail, and then each frame should simply be drawn whole. drawHelpFrame now batches draws, and switching the target inside a batch is not allowed. So rendering into the kept bitmap has to pause any batch in progress and restore the previous target afterwards. The object owns the bitmap, so it must not be copyable. A count of fresh draws is useful both for tests and for benchmark counters. I will also add benchmarks for the kept frames alongside the existing rules and info frames.

The test should run for both screens. The Screen parameter needs its HelpPage and its whole-frame drawing function added. Over three steps, I compare the kept frame against a clone of the whole frame drawn directly, across the full 1024×768 area. Before each kept draw I clear the screen to a loud colour, which proves the copy covers everything opaquely. The fresh-draw count should be 1 after the first two steps. It should rise to 2 only on the third, when hoveredButton is set to the screen's button. Afterwards I reset hoveredButton so other tests are not affected.